When I step from a busy day's login chart to a quieter day, the axis shrinks to fit the smaller numbers. Then a spike of 2 looks like one of 50. The login axis should keep the busiest day's scale so days compare at a glance.

Today ShowLoginChart only raises the bottom axis. When the day's largest value exceeds ChartCntLog->BottomMaximum(), it widens the range and turns the maximum yellow. Otherwise it leaves the axis as the chart set it, and with the automatic axis that means fitting to the quieter day. A chosen maximum from cmbLogMaxChange, or one raised earlier, already stays put, but the automatic case does not. I'll keep a remembered peak, loginAxisPeak_, declared in the header and starting at 0. When the current maximum falls below it, I restore it without the yellow flag, since nothing exceeded the user's choice. After each draw I update the peak to the larger of the two. When the user picks a value in cmbLogMaxChange, that choice resets the peak so it can shrink on purpose.

A test should write a busy day with 50 logins and a quiet day with 2. It loads the page and records the maximum, which should be at least 50. Then it selects the quiet day and checks that the point reads 2, the maximum is unchanged, and the yellow highlight is off.